When the dictionary is switched back to the source language, the format settings get no locale of their own. Dates, decimal separators and day names should then follow the user's default locale conventions, not stay empty or undefined. That way the source-language UI formats things the way the user expects.

Today FillLocaleFromWindows looks up the given LocaleId directly with FindLocaleData. A neutral id, whose primary language is 0, matches no row in the table. So the fill fails, and SetLanguage(0) in the dictionary leaves the source language without formatting conventions. The test only checked that ProcessLocale().ThreadLocale is 0 and said nothing about the format. I will map a neutral id to LxSystem().UserDefaultLocale inside FillLocaleFromWindows, keyed on PrimaryLangId being 0. Doing it at that one place covers every caller, so each caller does not need its own special case. The thread locale can stay 0.

Ids with a nonzero primary language that are not in the table, such as MakeLCID(7, 9) and MakeLCID(26, 3), must still fail. If the user's default is missing or has CodePage 0, the existing check still returns false. In the locales test I will fill MakeLCID(0, 0) and expect "United States". In the dictionary test I will expect ".", "M/d/yyyy" and "Sunday" after SetLanguage(0). Both probably rely on the test fixture's user default being en-US, which still needs a look.